Every test file that uses the shared test rig has to include the same page headers itself: burn-in, fail-safe, firmware and status. Since the rig already builds the tool window with those pages, it should bring in their declarations itself. That way the tests stay short and don't repeat the same include list.

The rig header describes one setup: the main window and the tool window over the simulated extender. It includes the tool and reader dialog headers, the recording backend and the sim extender. It does not include the page headers. So each test file lists some of burnin/BurnInPage.h, failsafe/FailSafePage.h, firmware/FirmwarePage.h and status/StatusPage.h next to Rig.h, and the lists differ from file to file. I could leave the per-file includes and only tidy them, but the pages belong to the rig's window, and every test touches at least one of them. I'll include all four in the rig header and reword its comment to say the tool window comes with its pages.

Then I'll drop the now-redundant includes from the test files. I'll keep the ones the rig doesn't cover, such as ImageGuard.h, BurnInSession.h, Cli.h and DemoScenario.h. The include order in the rig header stays alphabetical by path. No behaviour changes. The test that matters is that every test file still compiles and passes with only Rig.h for the pages.